The swap-race test covers only a few runs today: undo, renaming by whole paths, and a run whose swapped folder is its own. A gather reaches its child folders only below the source parent it was given, and no race test checks it. That leaves out gathering into the Trash, gathering with permanent deletion, gathering to another file system, gathering with duplicates left out, the plan of such a gather, and the options dialog's folder remover deleting for good. Each of these should be raced to show that no file of a swapped-in victim folder is changed, lost, doubled, or named in a plan.

The test works like this. Each scenario builds a tree, and a FolderSwap exchanges one folder of the tree with a victim folder at the moment WatchFirstChange first sees the run change something inside the chosen folder. Afterwards harmDone compares a snapshot of the victim and calls lostOrDoubled over the round's folder. Every Round lives in a single folder, on /dev/shm when it can, and the scenarios present are undo and renames. The gather run walks a source parent and goes down into child folders it did not name itself, which is exactly where a swap can redirect it, yet nothing races it.

The gather scenarios are built around gatherTree. It makes three child folders, dl1 to dl3, each holding pictures, a notes file and an inner folder, and the racer swaps src/dl2. One gather helper covers three cases through its arguments: removal to the Trash versus permanent deletion, and a same-disk destination versus one elsewhere. Its journal and MoveRun setup follow the same pattern as the existing movedPictures helper. The duplicates case needs its own tree. The destination already holds a twin of one dl1 picture, and the victim holds a q2.jpg whose bytes match another destination picture. If a verdict were read through the swapped folder, the run would remove dl2's own q2.jpg because of bytes that are not its own, and the pictures check should catch that.

The across-file-systems case needs a destination off /dev/shm, so that the run has to copy. To get that, Round gains an elsewhere path backed by a plain QTemporaryDir. nextRound creates it, the randomised loop removes it after each round, and lostOrDoubled must search both roots, because moved pictures now end up there.

A plan changes nothing, so a watch that fires on the first change inside the folder would never fire for it. For that reason Scenario gains atFirstRead, which is passed through to WatchFirstChange in both the single-swap and the random-swapper slots. The WatchFirstChange constructor must accept that third argument, and that still needs checking in its helper. In the plan scenario the victim also gets a hidden .h.jpg, which a plan could otherwise report as left behind. Since a plan moves nothing, the victim snapshot alone proves nothing here. planTheGather therefore collects every path the plan names, from its pictures, removals, duplicates and problems, and calls _exit(3) if any of them ends with one of the victim's names. The watched process's status then reports the failure. planTree drops the first picture from the expected list, because its twin already sits in the destination.

The remover case uses runFolderAction with FolderChoice::Delete on the cats folder, a scripted Yes answer and Removal(true), and the racer swaps cats/sub. The remover may delete whatever is its own, so the returned Built is empty, and the only thing checked is that the victim is unchanged.

Some edge cases need care. The victim's inner folder is chmodded back to 0755 before cleanup, as it already was. The elsewhere directory must be created before the gather asks for its destination. The duplicates and plan cases leave ownFolder false, because the swapped folder is a child the run found for itself rather than one the user gave. What these tests should pin down is that across all six new scenarios, in both the single-swap and the random-race slots, the victim folder never changes, no picture is lost or doubled across the two roots, and the plan never names a victim file.